The galvent-tunnel daemon gives no help when someone runs it by hand. `--help` does not work, and a bad or missing argument prints only an error and exits with status 2, without saying what options exist. It should answer `--help` with a short usage text, reject unknown options, and show that usage on argument errors, the same way the project's other tools are meant to.

Right now main passes argv straight to TunnelDaemonConfig::fromArguments. If that fails, main prints "galvent-tunnel: " and the error, then returns 2. The list of accepted options only appears in the comment at the top of the file, so a person at a terminal cannot find out what the daemon takes. I want this binary to behave like the other tools that are getting the shared usage header. That means a static usage string run through cli::check before anything else, with every option that fromArguments reads listed as taking a value: --control, --owner-uid, --container-root, --resources, --mark, --table, --dns-config, --log-host and --tcp-idle-limit. When check returns a non-negative code, main returns it.

I keep fromArguments for the real parsing and its specific error message. On failure, main still prints that message and then calls cli::print(kUsage, false) instead of returning 2 directly. The exit code then comes from the shared helper, and I should confirm it is still 2 so callers see no change. I should also check that the flag list matches fromArguments exactly, because a missing entry would now be rejected. A test should pin down three things: `--help` prints the usage and succeeds, an unknown flag is refused, and an invalid `--owner-uid` prints both the specific error and the usage.